When the machine is heavily loaded, the relay sometimes fails to open a pipe for a source. The source waits for its named pipe, gives up because it appears too late, and then asks again under a new name. The relay keeps waiting on the first name until its 15-second limit runs out. It should follow the source's newest request and connect through that pipe.

Right now the function takes a start record through `takeStart`, builds the pipe path from `kPipePathPrefix` plus `start.pipeName`, unlinks anything already at that path, and creates the fifo with `mkfifo`. It records the path in `m_pipes` and hands the name back to the caller straight away. Then, for up to 15000 ms, it tries a non-blocking write-side `open` every 10 ms. If a reader never arrives on that name, we spin until the deadline and return -1. That happens when the source has already given up and re-requested under a different name. Meanwhile the newer request sits unanswered.

My fix is to nest the loop and keep one overall timer. The outer pass makes the fifo for the current start record. The inner pass polls `open`, and between attempts it calls `takeStart(kind, 0, start)` as a non-blocking check for a newer request. If one is there, it breaks out so the outer pass recreates the fifo under the new name. The timer stays shared, so a stream of re-requests cannot push past 15 s. Each abandoned path still goes into `m_pipes`, so it is presumably cleaned up later. `*pipeName` is written only when the open succeeds, so callers see the name that actually connected. A test should make a source re-ask under a new name after the first pipe is created, and check that the returned fd and name belong to the second request.